File icons can only be looked up from a QFileInfo. The folder model and the rest of the shell now pass their own entry type and native paths, and they need icons from that data directly. Today each of them has to rebuild a QFileInfo first. Icon names and the link emblem must stay the same as they are now.

FileIcons::iconName and icon take a QFileInfo. They ask it for isDir, isSymLink, exists, completeSuffix, fileName and isExecutable. typeIconName then passes the whole QFileInfo to QMimeDatabase::mimeTypeForFile with MatchExtension. The model now hands out a FolderEntry per row, so I am adding overloads that take a FolderEntry and putting the real logic there. The QFileInfo overloads stay as thin wrappers that read an entry through FolderEntry::read from the absolute path.

typeIconName only needs the file name and whether the file is executable, so it can take exactly those two. mimeTypeForFile has a form that accepts a name, and with MatchExtension it should behave as it did with the QFileInfo. I compute the suffix myself as everything after the first dot, which is meant to match completeSuffix. That keeps the cache keys in m_names the same.

There are edge cases. specialFolderIcon should apply only when the entry's path is plain. A dangling symlink must still give emblem-unreadable, now decided by targetExists. Tests should cover multi-dot names such as a.tar.gz, names with no dot, and executable versus plain files falling back to different icons. They should also check that a symlink still gets the @link emblem variant.